Writing the low-pass filter today packs everything into one place: turning a cutoff frequency into the three coefficients, converting each to hex words, walking consecutive system registers and sending each word as a logged bus transaction. Because the sequencing sits inside the bus-facing code, the register order and stop-on-failure behaviour cannot be checked without a sensor or simulated line, and nothing else can reuse it. I want the filter-write sequence usable and testable apart from the transport, with behaviour on the line unchanged.

Right now EcritFiltre computes the coefficients with CoefficientsFiltre, pairs A, B and C with kRegistreCoefA, kRegistreCoefB and kRegistreCoefC, and hands each value's SingleToHexText form to EcritRegistresSysteme. That helper splits the text with MotsHexa and writes each word to the next register, with the register number kept in 8 bits, each write wrapped in Transaction("write system", "register", …). It stops at the first failing code, and EcritFiltre returns that code before moving to the next coefficient.

The planning half of this (which words go to which registers, in what order, when to stop) has nothing to do with Modbus. I will move it into the operations module as a function that takes the frequency and a callable that writes one word to one register. This file keeps only the transport part: a small EcritureSysteme that writes a single high/low pair to a register as one logged transaction, passed in as the writer. I prefer this to keeping the loop here and only splitting out coefficient computation. That would leave the register walk and early exit untestable. Passing a writer instead of a mock bus keeps the operations code free of serial concerns.

The moved code must keep the details exactly: the register counter stays a uint8_t, words are sent high-then-low, coefficients go in A, B, C order, and the first non-kResOk code is returned with no further writes. A test should record writer calls for a known frequency and check the register numbers, the words and the call order. It should also check that a failure injected partway stops the writes and its code comes back. The new header also needs to be included here.